When an article is incomplete and the seller tries to transfer it, the completeness check answers with an editor page to bring forward, such as "Artikel", "Kategorie", "Beschreibung" or "Bezahlung". That is screen layout, and it lives in the upload logic. The application then turns the page back into a tab caption with its own switch, so the tab names are kept in two places. I want the check to report which value is missing and leave it to the application to decide which page shows that value, so the editor's tabs are defined in one place.

Today `find_gap` walks a table of text checks and then checks payment and description. It returns a `Gap` holding the message and an `EditorPage` from the upload layer. `transfer_one` copies that page into `OneTransfer::page` and returns. On the application side, `page_title` maps each enum value to a German caption, probably so it can find the matching tab. The trouble is that the upload code knows how the editor is laid out, and the captions are written down once for the tabs and again in that switch. Any tab rename or new page has to be kept in step by hand.

The check already names the failing `store::F` for every text check, so the fact it really knows is the missing field. I'll make `Gap` carry that field and make `OneTransfer` return it as `missing`, an optional field, and drop the upload-side enum. For "no payment" there is no single field, so I report the first payment flag, `F::p1`, and say so in the header comment. The description check returns `F::Beschreibung`. I prefer this to moving the enum somewhere neutral. A field is what the domain knows, and the UI is then free to choose a page, or later a control, without the upload layer taking part.

The application side needs a place that owns the list of tabs and their captions. It also needs a way to find the page for a field. The editor should build its tabs from that list and offer a way to show a page by value, so tabs are no longer found by caption text. The transfer command then drops `page_title` and asks that mapping which page to bring forward. Whether every field lands on the right page, for example `Kategorie_Nummer` on the category page, still needs a careful look where the mapping is written.

The order of the checks stays the same, so the first failing check still decides. An article with no name and no category reports `Artikelname`. One with neither payment nor description reports only `p1`. A start price of 0 counts as present, a lone `p15` counts as a payment, and the fields that are not checked may stay empty. The table test should pin the exact message and the exact field for each case. In the complete cases the field value does not matter, since no gap comes back. The transfer test should check that a successful copy leaves `missing` unset.